The check for whether a circle meets a face exactly once is unreliable. It asks the host for a "full" circle using a radian value, but the host takes degrees. It also counts crossings with the face's whole underlying surface and ignores its tolerance argument. It should count only points that lie on the face itself, within the given tolerance.

At present circle_meets_face_once builds the circle with QX_CURVE_create_arc from 0.0 to 6.2831852. The host reads that as degrees, so the result is a sliver of about six degrees, not a closed circle. The intersection then goes through QX_MODL_intersect_objects, which has no tolerance. The tol parameter is only silenced with a void cast. A circle that crosses a cylindrical hole wall can report a point that sits above the rim, on the surface beyond the face's boundary. So "exactly one hit" can be wrong in both directions.

I'll pass 360.0 for the end angle and call QX_MODL_intersect_curve_face with tol. That call restricts hits to the face and honours the tolerance. Callers pass tol straight through, and a zero tolerance is rejected as a bad argument, so the function then simply returns false. A test should put a small circle around a hole's rim point, in the plane of the axis. It should expect one point, on the face below the rim. It should also check that a zero tolerance and a body instead of a face return errors.